When the call journal cannot be opened or written, today's program shows one message and carries on without it. In a working folder that has turned read-only, that means the journal is not even read, so an interrupted job's settled rows do not come back and those numbers may be dialled again. When the disk fills mid-job, dialling goes on with results that are never recorded. A journal that cannot be written should still be read for history and resume. It should say once why it cannot record, and no number should be dialled whose result it cannot record.

Right now Journal::Open calls sqlite3_open_v2 with READWRITE|CREATE. On any failure it calls Fail, which closes the database and shows one "无法使用…本次运行不再记录" message, and every hook then checks only !db_ and returns. The engine's dial path calls JournalCallDialled, which returns void, so nothing can stop a dial. Two problems follow. In a read-only folder SQLite may still open the file read-only, or fail outright. Either way a job we could resume loses its settled rows, and those numbers get dialled again. A write that fails later, such as a full disk or a lock held past the busy timeout, closes the journal, and the job keeps calling with nowhere to put results.

I want two separate states: readable (IsOpen) and recordable (CanRecord, meaning db_ plus a new writable_ flag). The read functions (History, SettledRows) keep checking db_. Every write (BeginJob, MarkResumed, NoteTask, CallDialled, CallSettled, SmsResult, PromptUpload) checks CanRecord. CallDialled returns bool so the dial can be refused, and JournalCallDialled passes that result along. JournalCannotRecord lets the scheduler refuse a start, with its own kJournalCannotRecordText. Stopping the job from the scheduler when this returns false still needs wiring on the engine side, and I have to check that.

For opening, I treat the result as writable only when the open succeeds and sqlite3_db_readonly reports main as not read-only. Otherwise I close the handle. If the path is not a regular file, I fail as before. If it is, I reopen it through a file: URI. I can't just keep SQLite's own read-only fallback handle, because a WAL journal in a read-only folder can't build its -shm index, and reads on that handle fail. So I try mode=ro first, since it still sees the log. Then I try immutable=1, which needs no index but ignores the -wal file. That is only allowed when the -wal is missing or empty, because a log with commits in it would otherwise be silently skipped. The path has to be percent-escaped for the URI, since '?', '#' and '%' in a folder name would break it. Before trusting a read-only handle I check application_id and user_version. A foreign or newer file must not be passed off as our history.

The message should say why in plain terms. SQLite only says "attempt to write a readonly database". access(W_OK) on the folder, then on the file, gives the system's strerror text, such as a read-only file system or permission denied. I ignore ENOENT on the file. That reason is stored in problem_ and kept after Close, so the UI can repeat it when refusing a start. Report is split out of Fail so both states share the one-shot message, now ending "结果无法记录，不能外呼!". The read-only state uses "只能读取", and a journal that has failed reads "无法使用". Close resets writable_. Fail stores a fallback of "unknown error" when SQLite gives no words.

Edge cases: a path with no slash, where the folder is ".", and a file at the root, where the folder is "/". A dial whose slot or row is out of range is not the journal's concern, so it returns true and dials as usual. A write failure inside CallDialled goes through Fail and returns false, so that dial is held back.

Tests should pin down these cases. On a full disk after the first call, the job ends in TaskStopped, not TaskDone. Only one call reaches the phone, the other rows stay NotCalled, exactly one message is shown, and the answered count survives on reopen. With max_page_count capped mid-job and calls in progress, those calls end and are hung up, nothing new is dialled, and a restart is refused with its own message. In a read-only folder, a journal closed cleanly and one left with an unfolded -wal both open, return the unfinished job and its settled rows, cannot record, and report once.